The refine tab works out a plan for one road only: the item at the current level, refined up to the target, with a single item price. A player can't see whether it is cheaper to buy the item at another level and refine from there, or to buy a finished one. The item price is also not kept per class and level, so switching levels means retyping prices. I want a way, from the tab, to compare the roads from every level the market offers, side by side. Item prices typed per class and level, including cleared ones meaning "not on offer", should come back after a restart.

Today RefineTab holds one item price in itemPrice_ and feeds it, with the material price, into a single RefineRequest in recompute(). The only extra view is the chart window opened by chartButton_. The destructor disconnects only materialPrice_, because that field's editing-finished report can arrive while QWidget's destructor runs and this tab's part is already gone. Nothing ties the item price to the class and current level. So the number on screen is whatever was last typed, whichever level it was typed for.

The comparison belongs in its own window, following the pattern of the chart. I will keep a QPointer to a RefineComparisonWindow, open it from a new "Сравнить..." button placed just under the chart button, and give it an object name so tests can find it. The tab order gets the button at the end. recompute() will call a showComparison() that hands the window the class, the target, the Weaponry Research level, the material price, the current level and the item field's text. That way the window follows the tab the same way the chart does. The window's row for the current level is the tab's item price. When that row is typed in, the window signals currentItemPriceTyped, and the tab puts the text into its own field and marks it as typed.

The item prices themselves go into the PriceBook, keyed by class and level through PriceBook::RefineItemEntry. I want the book to hold only prices the user actually typed, not text the tab put in itself. So a textEdited handler sets itemTyped_, and editingFinished calls keepTypedPrices(). That function first asks an open comparison to keep its own typed prices. Then, if the tab's field was typed and a level is being priced, it remembers the text under pricedLevel_. An empty text is stored too, which is how a cleared price means "not on offer". keepTypedPrices() is public because whatever saves settings on close probably has to flush pending typing first. That caller still needs a look.

Switching levels is the delicate part. At the top of recompute(), takeRememberedItemPrice() compares the class and current level with pricedLevel_. If they are unchanged it does nothing. If they changed, it first keeps what was typed for the old level, then records the new one. If the book has text for the new level that differs from the field, it puts that text in under a QSignalBlocker and reads refine_.itemPrice directly, so the new price goes into the request being built rather than starting a second edit pass. A level with nothing remembered keeps the price shown rather than blanking it. On the very first recompute pricedLevel_ is empty, so nothing is written for a level that was never priced.

Because the item field now reports editingFinished to a handler that touches comparison_ and book_, the destructor has to disconnect itemPrice_ as well as materialPrice_, for the same reason as before. I will loop over both and skip null pointers. The comment above the destructor should speak of the price fields in the plural.

The test should type into the comparison's rows for several levels, including clearing one, close the window and the main window, and check the saved settings for the class-and-level entry. After a restart, the tab's item field should be empty at the default level and should show the remembered price once +7 is picked. Reopening the comparison should bring back the prices for both levels. The reporter should collect no errors along the way.